Collision queries against rigid bodies test every triangle of every mesh. Rays also visit every body in the array. With a field of many detailed asteroids this gets slow. Queries need a way to narrow the triangles they test within a rigid body, and the bodies a ray looks at, without changing any answers. It has to stay correct for skinned bodies, whose vertices move every frame, and for meshes whose triangles have been edited.

Today the query functions declared in this header take an array of collision_mesh, each pointing at the caller's vertices and triangles plus world bounds, flags and an owner. Nothing in the descriptor lets a query skip triangles, so sphere moves and rays walk every face of every body whose bounds they reach. collision_ray also walks every body in the array. For rigid, unchanging geometry that work can be cut with a spatial hierarchy over the triangles in the mesh's own space. Because it lives in object space, one hierarchy can be shared by every instance of the same object, whatever its placement.

I add an optional const pointer to a hierarchy type that I only forward-declare here, so this header does not pull in the hierarchy's own header. The hierarchy is only valid if it was built from these exact vertex and triangle arrays. Queries must check that it fits and fall back to testing every triangle otherwise. That covers stale hierarchies after in-place edits, and skinned bodies, which should carry none. For rays I add a separate indexed entry point that takes an index over the meshes' world boxes. It has to give the same answers as collision_ray, and it should defer to collision_ray when the index is null or belongs to another array.

Tests should pin down three things. Rigid scene meshes carry their object's hierarchy and it fits. Skinned meshes carry none. A hierarchy goes unused once its triangles change. The benchmark should compare runs with the hierarchy, without it, and with the index.